Error messages printed on the terminal ("Erro: …" and "Erro inesperado: …") come out as one raw block. Long or multi-line texts from option checks and failed runs are hard to read. They should be laid out for the terminal, with continuation lines indented under the "Erro:" prefix, the same way in every place errors are reported.

Today the gerar command writes each option-check failure and any exception caught after the options are read straight to std::cerr as "Erro: " followed by the raw text. Multi-line texts therefore start their second line at column zero, which breaks the visual grouping. Main's catch blocks for UserError and std::exception do the same. I'll pass each message through terminalText with a four-space indent instead of hand-formatting at each site, so the layout rule lives in one helper that is shared with the terminal dialogs code. Main also needs that helper's header.

A single-line message should probably still print exactly as before. What needs checking is how terminalText treats an embedded newline and trailing whitespace. Tests should pin the indentation of continuation lines. Separately, the generation progress line needs to redraw when an error is logged, and it should not show a "[0/0]" counter before the month knows its files. A test should check that the text right after monthStarted is just the month label.